The CSR Morning Report window builds its own labels, radio buttons and CSR box with private helpers, while other windows are moving to the shared window parts. The CSR box is set up by hand, so its choice behaviour can drift from the other pickers, and it probably has no name for assistive technology. Use the shared pieces here. The form must look the same: captions wrap, the same options are preselected, and the CSR box still takes a typed name or a blank for all CSRs. The box should be announced as "CSR".

Right now frmCSRrpt::buildControls calls two local helpers. The first, label, wraps parts::plainLabel and turns on word wrap. The second, option, makes a QRadioButton and sets its caption. The CSR box, cboCSR, is a bare make<QComboBox> that is editable and uses QComboBox::NoInsert, with nothing else set. Other windows had their own picker helpers too, and they differed in small ways. One disconnected editingFinished from the combo itself, another from everything, and one also dropped the completer. Those windows now call parts::picker with a ChoiceEnds value, so this window is the odd one out.

For cboCSR the important question is which choice mode to pick. The Printing Options text tells the user to enter a CSR's name below, or leave it blank for all. So typed text really is the input here, and a list-only mode such as ListPickOnly or ListPickOnlyCompleted, which ignores typed text on leaving, would break the report filter. ListPickEnterOrLeaving, going by its name, keeps typed text as a choice when Enter is pressed or focus leaves. That matches what the plain editable combo does today. I still need to read parts::picker to confirm that this mode keeps the line edit's editingFinished behaviour. I also need to check whether it touches the completer, because inline completion could turn a partial name into a full one. A blank entry must still mean all CSRs. I'll also call parts::nameAfter(cboCSR, "CSR"), which probably sets the accessible name, and keep the raise() call so the box stays above Frame1.

For the radio buttons, parts::option should cover what the local option did. I need to check that it takes the same const char* name, caption and geometry, and that it sets the text. Option3 and Option4 stay checked as before. The loop that gives Label2, Label3 and the options a smaller font is unchanged, so the sizing fix for Liberation Sans still applies.

For the labels, I won't add a wrapping variant. I'll call parts::plainLabel directly and turn on word wrap in one loop over Label1, Label2, Label3, lblJobs, lblSales and lblSort. Every label the old helper produced then still wraps, and the hidden work-list captions keep the same property even though they are hidden. Setting wrap on Label1 after parts::makeBanner and the Courier New font should not matter, because wrap is a separate property. Still, I need to check that makeBanner doesn't depend on it. The loop has to run after all six labels exist, so it goes after the hide loop.

Nothing else in the file should change. workList stays local because nothing shared replaces it, and the constants and signal connections stay as they are. Once nothing calls label and option, removing them leaves no dead code.

A test should build the form and check the following. Option3 and Option4 are checked, and the five radio buttons have their captions. All six labels report wordWrap. cboCSR is editable, does not insert typed text, and carries the accessible name "CSR". Typing a name and then pressing Enter, or tabbing away, leaves that text as the current choice. An empty box is still accepted and means all CSRs.